Erasing with a textured point sprite costs more than it should. Each row of every sprite is walked and filtered across its full width, even where the brush texture's rows are entirely clear or its ink covers only a narrow band of columns, and with a fully opaque eraser colour each fragment still goes through a multiply by 255. Large soft or sparse eraser brushes are therefore slow. The eraser should skip work that cannot change a pixel, for both nearest and linear filtering and either wrap mode, while producing exactly the same pixels as it does today.

Right now `drawSprites` treats erasing the way it treats painting. For each window row `j` of the sprite it builds a row `Tap` from `t * tex->height`, finds the destination row and that row's `BlockRow` of ink blocks, and calls `shadeRow`. That call picks its own span and hands off to `eraseSpan` with `col[3]`. In `eraseSpan` the fragment is `255 - mul255(a, ca)`, computed per pixel, so the alpha multiply is paid even when `ca` is 255. Nothing at row level uses what the texture knows about where its ink is, so a row whose texel rows are all zero is still walked column by column.

The texture already records, for each texel row, `firstNonZero` and `lastNonZero`. If a pixel row's tap, meaning `i0` plus `i1` when `w1 > 0`, only touches rows with `lo > hi`, the whole pixel row has a zero fragment and can be skipped. Otherwise I can limit the columns. The column taps come from a linear map of pixel column to texel coordinate: `u0` for the first column, with the half-texel shift when filtering is linear, and `step = tex.width / size`. From that I can invert texel bounds `lo - 1.5` and `hi + 1.5` to pixel columns and add two pixels on each side. That margin absorbs rounding, so no column that matters is dropped. Columns outside the range get a zero fragment, which leaves the pixel as it is, so widening is harmless and narrowing is the only risk. The repeat wrap breaks the linear map, because texels at one edge can reappear on the far side of the sprite. So any row whose ink reaches texel 0 or `tex.width - 1` takes every column.

I plan to move this into its own sprite-level eraser function instead of extending `shadeRow`. `shadeRow` works one row at a time and has no notion of the sprite's geometry (`pt`, `size`, `ib`), and that geometry is what the column range needs. The row taps get computed up front into a new `rowTaps` vector in `Scratch` so they aren't reallocated for each sprite. The painting path keeps its current per-row loop through `shadeRow` with `modulated`.

For the opaque case I make `eraseSpan` a template on `opaque`. With it set, the fragment becomes `255 - a` and the multiply drops out of the inner loop at compile time, instead of a branch on each pixel. Both callers choose the instantiation by testing alpha against 255: `shadeRow`'s Erase branch and the new sprite function. This only preserves output if `mul255(a, 255)` equals `a` for every `a` in 0..255. I need to confirm that from `mul255`'s rounding before relying on it.

Edge cases need care. `ib` may be greater than the sprite's left edge because of clipping, so `u0` is taken at `ib + 0.5` and `begin`/`end` index from `ib`. The range is clamped to `[0, count)`, and a row with `begin >= end` is skipped. Under linear filtering a row blends two texel rows, so their extents are merged, but only when `w1 > 0`. The destination row is still flipped with `surface.height - 1 - j`, and its ink-block row is passed so the block skipping in `eraseSpan` keeps working.

Tests should compare erased surfaces pixel for pixel against the current results. They should cover textures with empty rows and narrow ink columns, ink touching the left or right texel edge under both repeat and clamp, nearest and linear filtering, eraser alpha of 255 and below, sprites clipped at the surface edges, and sizes where `step` is well above and well below one texel per pixel.